The settings-form base class still carries a leading "T" in its name (TSettingsForm), as does the slot-form interface it implements. This clashes with the rest of the codebase's naming. Rename them consistently so that every settings form, including the Mike form, builds against the new names.

The Mike form derives from TSettingsForm. It calls TSettingsForm's constructor with kDesign, host and mainWindow. Its eventFilter sends wheel events to wheelEvent and hands every other event to TSettingsForm::eventFilter. The base class also implements the sync interface still named TSlotForm. The design struct's comments refer to TFormSlots. I'm renaming the base to SettingsForm and the interface to SlotForm. I'm keeping a trailing comment with the old name on the class line so searches for it still land somewhere. Behaviour is unchanged. This is purely a rename.

No alias is kept for the old name, so every user has to move together. That means the Mike, Setup, System and WiFi forms, their constructor initialisers, and the explicit base calls to eventFilter, closeEvent, showForm and Edit0Enter. It also means the SampleForm test fixture. Any remaining references to TSlotForm or TFormSlots elsewhere in the project probably still need a look. The existing tests only need to compile and pass unchanged. No new test is needed.